Local variable naming is inconsistent across the sources. In the GUI start-up code, locals and caught exceptions are capitalised (Application, Files, Ec, Form1, E), so they look just like the parameters Argc and Argv. The command-line tool does the reverse, with lower-case parameters. We want one rule everywhere: parameters keep their capitalised names, and locals and catch variables are lower-case. Then a reader can tell at a glance what came in and what was made here. Behaviour must not change at all.

In the GUI entry file, `Run` builds a `TApplication` called `Application`. It parses the file arguments into `Files`, passing a `std::error_code` called `Ec` to `current_path`, and shows a `TForm1` called `Form1`. The exception handlers in `notify`, `Run` and `main` all bind `E`. The parameters `Argc`, `Argv`, `Receiver` and `Event` use the same capitalised style, so nothing separates a local from an argument. The sibling files have the same mix. The form code has capitalised locals such as `Font`, `Palette`, `Label` and `Dialog`, and so does the benchmark. The command-line tool already uses lower-case `ec`, `warning` and `e`, but its parameters `message`, `file` and `dryRun` are lower-case too.

I am fixing the convention rather than picking one file's style as it stands. Most signatures in the project already capitalise their parameters (`Parent`, `Name`, `Left`, `PixelSize`, `Argc`). So the cheaper and more consistent rule keeps those names and lower-cases the locals. In this file that means `e`, `application`, `files`, `ec` and `form1`. Types such as `TForm1` and `TApplication`, and struct members like `Dir` in the benchmark's `TScratch`, keep their capitals. This is purely a rename, with no logic touched. The other files need the same treatment: locals in the form and benchmark code, and parameters in the command-line tool.

The main risk is a new lower-case name colliding with something in scope. Here `application`, `files` and `form1` do not clash with the Qt static calls or the `TForm1` type. Each rename also has to reach every use, such as `files` being passed to `WMDropFiles` and `e.what()` in each handler. Nothing in behaviour should move, so the existing build and tests passing unchanged is the check. A naming lint, if the project adopts one, would probably be the way to keep the rule from drifting again.